The program's built-in window icon carries every rendered size, up to 256 pixels. It also relies on readers that guess each image's format, so at every start Qt probably loads every image plugin on the system just to ask it. The program should build in only the icon sizes that window lists and title bars use, and it should read its images only as their known format.

Today render_icon writes PNGs at 16, 32, 48, 64, 128 and 256 pixels and lists every one of them in icon.qrc. ProgramIcon adds all six through QIcon::addFile, which leaves the format to be guessed. The skin bitmaps are loaded through QImage with a "BMP" hint. Going by the intent the other code states, a reader that guesses queries the image plugins, which drags every imageformats plugin into the process. The large sizes are still useful as files for desktops to install, so render_icon should keep writing all of them. Only the resource list needs to stop at 64, because that is the largest size title bars and window lists need. A LargestBuiltIn constant does that in the loop without touching the PNG writing, and the header comment should say which sizes the list holds.

ProgramIcon then has to load only 16 through 64. It should use a QImageReader fixed to "png" with auto-detection switched off. The bitmaps go through ReadBmp instead. The test should check two things. First, after every bitmap resource loads, /proc/self/maps names no path containing /imageformats/. Second, ReadBmp rejects PNG bytes and decodes a real BMP correctly.